Building the lane layout and walking it are slower than they need to be. When a group's lanes all have the same number of neighbours, writing its neighbour rows still checks, for every entry, whether each lane has a neighbour at that position. The walks through a class's groups, both when cutting the layout into sweep steps and when visiting a step's vertices, stall on memory at each group, because the next group's start is known only after the current one is read. Both should run faster, and the layout bytes and the steps produced must stay exactly as they are now.

In `lay_out`, each group of `width` lanes is written as vertices, then degrees, then `max(most, 1)` rows. Row k holds neighbour k of every lane. A lane with fewer neighbours is padded with its first neighbour, or with its own vertex if it has none. Every entry goes through `degree(i)`, a load of `colour.offsets[i]`, and a two-way conditional, and `highest` is folded in one entry at a time. When the group is not `ragged`, which here must mean every lane has exactly `most` neighbours, none of that branching is needed. Each lane's list can be read straight through from its offset.

I want a specialised routine for that case, templated on the width, so the lane loop has a compile-time trip count and unrolls. Row k is then eight or four plain loads and stores. The per-lane list pointers are computed once per group instead of once per entry, and each lane keeps its own running maximum, so the max is not one long dependency chain. The lanes' maxima are merged into `highest` at the end, which gives the same value as the old fold. The groups mostly consume a class's lists in order, so I also issue one prefetch per lane some way ahead in its list. A prefetch is only a hint and does not fault, so running past the end of `neighbours` does no harm. I only dispatch widths 8 and 4 and leave every other width on the general loop. The case `most == 0` also stays general, because there the loop writes one padding row of the vertices themselves, and the fast path would write nothing. Ragged groups keep the old path unchanged.

The walks are pointer chasing. `each_lane` returns `at + group::size(width, at[1])`, and `cut_into_steps` advances the same way, so the hardware prefetcher has little to work with and every step waits on the load of `at[1]`. The layout is contiguous, though, so I can request lines a fixed distance ahead of `at` whatever the group sizes are. I use a small helper that remembers how far it has already requested and, on each call, requests 64-byte lines up to 4096 bytes past `at`. That bounds the work to one prefetch per line rather than one per group. The helper is generic over `I`, so the line and distance counts are divided by `sizeof(I)`.

In `cut_into_steps`, the helper starts at the class's start and is advanced before each group. In `each_step_vertex`, steps of a class are usually visited one after another, so I start the request pointer at `start + step.begin + distance`. This assumes the previous step already covered what lies just ahead. The first step of a class, or a step visited out of order, therefore misses those first lines. That costs speed only and never correctness.

I also checked whether anything else depends on these walks beyond reading `at[1]`. Nothing does, so `group::size` and the step boundaries stay the same. The prefetches never change what is read or written.

A test should show that the layout is byte-for-byte identical with the general loop for even groups at widths 4 and 8, with both integer widths of `I`. It should also show that `highest`, and with it the `rows` decision against `last`, comes out the same. Mixed classes should still take the old path, including groups with zero neighbours. Finally, `cut_into_steps` should give the same begins and slots as before, and `each_step_vertex` should visit the same vertices with the same neighbours.